Test helpers are scattered, and the tests reach them through relative or ad hoc include paths. Several test files also define their own copies of the stderr-capture routine, and some flush stderr before reading it while others don't. Shared test support should live in one known place, with one consistent way to read captured stderr, so tests stay uniform and reliable.

This GL test for enemy appearance includes the display helper by a relative path into the core render tests. After booting the puppet it calls testing::internal::GetCapturedStderr directly, only to throw away the Goblin boot noise. Other test files do much the same. Some flush stderr first and some don't, and two of them keep a private Captured() wrapper that flushes. That drift means any buffered output can leak or get lost depending on which file you're in. I'll gather the helpers under a support directory and give every test one shared CapturedStderr that flushes and then returns the text.

For this file, that means pointing the RenderTestDisplay include at support/RenderTestDisplay.h, including support/TestText.h, and calling CapturedStderr() where the discard happens. The other test files need the same include and call updates, and their local Captured() copies should go. The existing asserts on the exact stderr text, like the loading-screen report and the DataList strict-flag message, will confirm the shared helper returns the same text as before.